When another program's copy is on the clipboard, deciding whether 粘贴 and the special paste are enabled asks that program for its forms from the window thread, and waits. A copying program that is stopped or busy freezes our window for seconds at each question, and its late answer can be taken as the answer for a newer copy. The window thread should never wait on another program. Paste should stay off until that program answers, then turn on exactly when the copy offers a form the view takes: text, HTML, rich text or RTF.

Today CanPasteHere falls back to Qt's clipboard. HasRtf takes the QMimeData and calls formats(), and the text edit's own check asks again. On X11, for a copy owned by another program, each of those is a TARGETS request that Qt waits for on the window thread. The comments already note that a "no" which took long is really a timeout. So a hung copier costs seconds each time the menu or toolbar state is checked, and an answer arriving after Qt gave up can be read as the reply to a later question. The file already solves a similar problem for sending large forms: its own xcb connection on its own thread, and SameServer to prove that connection reaches the same server as Qt's. I want the same approach for asking the forms.

SameServer, QtConnection and the intern lambda are private to the sender class or local to it. I'll lift them to namespace scope, with a free Intern(connection, name), so a second class can use them. The sender's lambda then just forwards to Intern, and its behaviour stays the same. The new asker, CopyForms, is a never-destroyed singleton. It connects to DISPLAY, interns CLIPBOARD, TARGETS, a property of its own, UTF8_STRING and TEXT, checks SameServer, makes an eventfd and detaches a thread. Any failure leaves m_wake at -1, and Get returns null. Callers then get nullopt and keep using Qt's clipboard, as the header will promise.

Stale answers are the main hazard. Each question gets a fresh input-only window, and the previous one is destroyed, so a SelectionNotify for an old requestor is simply ignored. On top of that, the window thread counts copies in m_copy, bumped on dataChanged. The worker tags each answer with the copy it asked for, and Answered drops it unless it matches m_copy. m_copy and m_forms are touched only on the window thread. The request number m_asked crosses threads under m_lock, and the eventfd wakes the worker's poll. Forms() asks lazily if the current copy hasn't been asked yet, and returns answered=false until the reply comes.

Answers reach the window thread through a queued invokeMethod on qGuiApp. Once the application is going away that must stop, so a qAddPostRoutine sets m_appGone under the same lock Tell takes. The view needs to hear about answers, because it caches m_clipboardTaken. WhenOtherProgramsCopyAnswers keeps a list of QPointer receivers with callbacks. Dead ones are pruned on each registration, and Answered iterates over a copy because a callback may register or delete. If the connection errors, m_usable goes false, and Forms falls back to nullopt, so Qt is asked again.

Reading the reply, I delete the property and read up to 1<<14 four-byte units, which is plenty. I accept only ATOM format 32, and fetch unknown atom names in one batch, cached per thread. The names are then mapped as Qt's xcb clipboard would show them: STRING, UTF8_STRING and TEXT become text/plain, PIXMAP becomes image/ppm, and text/x-moz-url becomes text/uri-list. Everything else keeps its name, with duplicates removed. A refused conversion, with property None, gives an empty list that still counts as answered. In the view, CanPasteHere consults the aside answer first: off while it is unanswered, otherwise a TakesForms check over the names. The view's callback just resets the cache. When the clipboard is ours, the aside path returns nullopt.

Tests under Xvfb with xclip should cover this. One offers a single target per case: UTF8_STRING, STRING, text/html, text/rtf and application/rtf enable both paste commands, while image/png and octet-stream stay off once answered. Another has an earlier copier answer late after a newer copy was made, and checks that its answer does not decide paste for the newer copy.